The C++ sources are not formatted consistently. Many lines run well past a comfortable width. Short functions, switch cases and access specifiers are crammed onto single lines in some places and laid out differently elsewhere. This makes diffs noisy and review harder, especially in the JSON reader, the text/UTF-8 helpers and the engine code. I want one uniform layout applied across the whole tree, with a narrower column limit, and with no change in behaviour, error messages or public signatures. Future formatting runs should then leave these files untouched.

Right now the JSON reader mixes several layouts. Some helpers are written as one-liners, for example `octet_nul`, whose whole body sits on the signature line. The `special` bitmask expression and the `Lecteur` constructor's initializer list stretch to well over 100 columns. `public:` and `private:` sit at column zero inside the class. Switch cases put the label, the statement and any `break` on one line, both in the escape decoding of `chaine` and in `ErreurJson::message()`. The other files follow the same pattern: one-line destructors in the engine, one-line predicates like `haut`, `bas` and `fin_phrase`, and the long list of `case` labels in `espace_js` packed onto two lines.

The cause is not a bug. No single style has been applied consistently, so the code drifted toward long lines and compact forms. I want a layout where every line fits a fixed limit and a formatter can enforce it. Then nobody has to hand-wrap, and nobody reflows code incidentally while touching unrelated logic.

I could fix only the worst lines by hand, but that would leave the tree half-converted, and the next tool run would reflow everything anyway. So I'll run the formatter with the updated settings over every source file at once, in a change that contains nothing else. The settings are a lower column limit, no short free functions or case labels on a single line, and access modifiers indented slightly inside the class. That keeps logic changes out of the noise. `git blame` is affected once, and that cost is accepted.

Because this is purely cosmetic, the things to watch are where reflowing could change meaning or readability:
- **Nested ternary in the error-code overload of `lire_json`.** It maps `profondeur` to `too_deep`, `fin` to `incomplete`, and everything else to `syntax`. Its alignment shifts, but the order of conditions must stay the same.
- **Surrogate-pair conditions.** In the `\u` handling and in `points`, the `&&` chain breaks across lines. The `fin_ - p_ >= 6` bound and the `p_[0] == '\\'` / `p_[1] == 'u'` checks must stay intact.
- **String literals.** The error messages such as "Unexpected end of JSON input" and "Bad escaped character in JSON at position " should not be split, so the returned text is byte-for-byte the same.
- **Comments.** These should stay where they are.

Other files change in the same pass: the engine helpers (`guillemet`, `SousLangue`, `TextesDuModele`, `langue_payload`, `coupe`), the UTF-8/ICU utilities (`par_icu`, `mots`, `rogner`), and the detector loading code. The formatter's configuration probably lives in a project-level file that needs the new settings. Any CI format check or editor integration should pick them up, which I still need to confirm.

For testing, behaviour must not move. The existing JSON reader tests should pass unchanged, including the exact message strings, the positions reported by `ErreurJson`, the depth limit, and the mapping to `boost::json` error codes. The same goes for the text-normalisation tests (trimming, quote stripping, word counting). The one thing a new check should pin down is idempotence. Running the formatter again over the tree must produce no further edits, ideally enforced as a formatting check so the drift does not return.